Character type construction fills each length's bound_record with a positional initializer in the order value, expression, kind. The record is being reordered to value, kind, expression. These initializers then no longer build, so the cached character types need updating.

In character_type, both the assumed-length entry cached in caches.char_assumed and each constant-length entry on the char_chain set t->length with a brace initializer in the order value, expression pointer, kind. The bound_record members are probably being reordered so the kind sits before the expression link. This is likely part of the wider packing of type and expr_node storage into shared slots. After that reorder, nullptr would land in the kind position and the enumerator in the pointer position, and that should not compile. I keep positional initializers in the new order rather than naming fields, to match how every other site writes them.

Cached values do not change. Assumed length stays 0 with bk_assumed, and a constant length keeps the cast length with bk_constant. The caching checks still compare length.value. Every other bound_record initializer needs the same reorder, in character lengths, array bounds, allocate bounds and tests. A test should confirm both cached character forms report the right kind and a null expression.